Zooming or resizing the Loop Lab window feels slow. Each frame redraws both charts, the pressure–volume chart and the time chart, whole, one after the other, on the GUI thread, while the rest of the window waits. On machines with more than one processor, the frame should come sooner. The window must still show exactly what a fresh drawing of each chart gives.

Today each LabChart redraws its cached content in paintEvent on the GUI thread whenever it is stale or its size or device pixel ratio has changed, and it caches into a QPixmap. In one frame the two charts and the other controls are therefore painted strictly in sequence. I want the window to catch the frame's UpdateRequest in LoopLabWindow::event. Before handing the frame on to MenuWindow::event, it asks each chart to start its picture on its own thread, and after that it collects both. The content has to become a QImage, because a QPixmap cannot be painted off the GUI thread. I considered letting each chart start its thread inside its own paintEvent, but that gains nothing, since the paint would wait for the picture straight away. Raising chart_ and timeChart_ makes them paint after the other controls, which do not overlap them. The controls are then painted while the threads work.

There are edge cases. A beat already drawn ahead should be taken as it is. On a single processor no thread should start. setZoom and the chart's destructor have to wait for any drawing still running, and paintEvent has to collect the picture too. A test should zoom a step and then compare a grab of each chart in the window with a fresh paintFigure of it, pixel for pixel.